File and folder names in the log and in messages are not shown unambiguously. A name with a real line break ("a", newline, "b") and a name with a backslash followed by "n" come out as the same text, so a script reading the output cannot map a name back to the file. Invisible Unicode marks also pass through raw: bidirectional embeddings, overrides and isolates, and the line and paragraph separators. They can reorder a line or break it without anything visible on screen. Names should be shown reversibly, and these marks should be escaped wherever text is quoted or escaped for display.

Today there are two helpers. QuotedText wraps text in double quotes and escapes the quote, the backslash and every control character: bytes below 0x20 and 0x7F, through AppendControlEscape. EscapedControls escapes only the control characters and leaves the backslash as it is. Messages use EscapedControls for names, so "a\nb" with a real newline and "a\\nb" with a literal backslash both print as a, backslash, n, b. Neither helper looks at multi-byte UTF-8, so U+202E and its relatives pass straight to the terminal and can visually reverse a file name such as "gg\u202e.ogg".

I want one internal routine, Escaped, with two switches: one for escaping the backslash and one for the quote. QuotedText uses both and adds the surrounding quotes. A new EscapedName escapes the backslash but not the quote, which makes names reversible. EscapedControls keeps the backslash untouched, because it is applied to whole lines whose names are already escaped, and escaping backslashes again would double them. All three always escape controls and the marks. Changing EscapedControls itself to escape backslashes would be simpler, but it would break that double-escaping contract. Messages that build a name into a line probably need to switch to EscapedName, and I still need to check each caller.

I keep the run-copying loop, because most text needs no escape. The plain predicate now also stops at byte 0xE2, the lead byte of every mark I care about. At such a byte, AppendMarkEscape checks for three bytes: E2 80 A8..AE covers U+2028 to U+202E, and E2 81 A6..A9 covers U+2066 to U+2069. It rebuilds the code point from the continuation bytes' low six bits plus 0x2000 and writes it as a lowercase "\u" escape, which is the same form the control escapes use. When the bytes are not a mark, control falls through. AppendControlEscape returns false for 0xE2, so the byte is appended unchanged and the loop resumes at the next byte. Other characters with that lead byte, such as the euro sign (E2 82 AC) or U+2027 (E2 80 A7), come through intact. I don't decode general UTF-8, because only these marks are the problem and everything else should stay as it is stored.

For edge cases, a lone E2 or a truncated E2 80 at the end of the text fails the three-byte length check and is copied unchanged, never read past the end. Invalid UTF-8 elsewhere is kept as it is. The JSON side, which gives a non-UTF-8 name also as base64 bytes, is a separate part of the work.

The tests need to pin down several things. A plain name with a backslash shows doubled in EscapedName and QuotedText but single in EscapedControls. A literal "line\\nbreak" must differ from a real newline. U+202E, U+2066 and U+2069 become \u202e, \u2066 and \u2069 in all three outputs, as do U+2028 and U+2029. The euro sign, U+2027 and a trailing truncated E2 80 must pass through byte for byte. The header comments also need updating to describe the marks and the new name form.